The flash run cannot produce an MCUboot-signed image today. With --mcuboot, the run should plan and sign the application's image. Any reason the signing is refused should be reported like the other layout findings, stopping the run unless --force is given. The .bin and the reports should cover the signed slot, so the output is ready for a bootloader that checks signatures.

Today `plan` reads the build, plans its records and checks whether they overwrite data. Each reason found goes into `run.findings`, and a refused finding throws a `Refusal` unless `request.force` is set. The .bin's extent comes only from `run.plan.bin_range()`, which knows the records' images and nothing else. A signed image adds a header before the code and a trailer area after the image end. So the .bin range and the reports would both miss those bytes.

When `request.mcuboot` is set, I plan the signing alongside the other checks. I push its refused reasons into the same findings loop, so `--force` behaves the same way for signing as for overwrites. The signing has to be planned before that loop runs. I add `FlashRun::bin_range()`, which widens the plan's range down to the slot and up to `signed_image.image_end`, and callers switch to it. This needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down a forced versus an unforced signing refusal. They should also check a .bin whose start is the slot, not the first record.